The main window's navigation is incomplete. The home page's collection counts are only as fresh as the last time they were filled, so after books are added the home button still shows the old totals. The book, reader and loan management buttons, plus F6, F7 and F8, do not open the matching list on the table page, and the unreturned-loans button should land there as well. Text left in the search box carries over from one section to the next. Going to any section should clear the search, open the right list and mark its header, and the home page should show current counts.

Today MarkNavigation moves the marker beside the chosen button and turns the tabbed control to a page. ShowHomePage only calls it with "主页按钮" and page 0. MainHotKeyProc handles 116 for the home page and 120 for the system page. Nothing on the home page reloads its statistics labels when the user comes back to it. Nothing ties the book, reader or loan headers to a list on the table page. Nothing clears "查找内容框" when the user moves between sections.

The counts need a single refresh routine that ShowHomePage calls before it marks the home button. The same routine should run once after login inside FillMainWindowAfterLogin, on the windows' thread, so that its record set is never shared with a handler's. Each list section needs a show function that turns to page 1, marks its header and records which list "超级列表框" is in through the control's Tag. I want the three modes named by shared constants so that the tests and the table-page code compare the same strings. The hotkey procedure then maps 117, 118 and 119 to those show functions.

Clearing the search box belongs in MarkNavigation itself, probably, rather than in each show function. Every route, whether button, hotkey or home, goes through it, so one line covers them all and no future section can forget it. This has to be checked against the system page path too, since it also ends in MarkNavigation.

The tests in this file should pin down several things. The existing marker test should fill the search box with text before each MarkNavigation call and expect it empty afterwards. The home test should insert one row into 书刊库 through MainConnection while on another page, click home, and expect "共有藏书：1 册". That assumes the fixture starts with an empty table, which I still need to confirm. A new test walks the three list buttons and their hotkeys and checks page 1, marker tops of 40, 125 and 210, and the list's Tag. Before each hotkey it resets the Tag to empty, so that the hotkey is what sets it and not the earlier click. It also expects SendMessageW with WM_HOTKEY to return 0. Finally, "未还查询按钮" should land on page 1 with the marker at the loan header's 210.

Elsewhere, MainWindowForm has to append the table page's controls, and BindHandlers has to wire them and the statistics panel's toggle button. The set-up tests should cover the list's layout, the panel sliding open after layout and shut from its button, and the reader count label matching HomeStatisticsTexts after login.